Preview tiles should match the whole-page preview exactly, pixel for pixel, at shape edges, and painting many marks should not allocate each time. Today each shape is rasterised by Qt into the mask plane. Tiled output needs to agree with full renderings.

Today a MaskPainter wraps the mask plane in an Alpha8 QImage and draws each QPainterPath with a QPainter. Before drawing, it clears the whole reach box. Qt's antialiasing gives me no promise that a pixel comes out the same when a different rectangle is painted around it, so a tile can differ from the whole rendering at edges. I want a rasterizer of my own that keeps integer sums under the non-zero rule. It should only write the span between an outline's first and last edge in each row, and Cover can then walk those spans instead of a box.

The rasterizer keeps its sums between outlines, so it should live in the renderer as a member next to the planes and be passed by reference into MaskPainter. The page is probably painted as an outline too, so the renderer needs to hold it as an Outline, built once. A test should render a tile and the whole page and compare the overlapping pixels exactly, including shapes placed on round document coordinates.